A window timer can crash when a tick's WM_TIMER handler runs a nested message loop, such as a modal dialog, that lets another tick of the same timer complete, and the outer handler then kills the timer. Killing a timer from inside its own tick handler should always work, even with nested ticks.

Today Tick() sets a bool m_ticking before SendMessage and clears it afterwards if the timer still exists. The destructor uses that flag to decide whether the notifier is still inside its signal and must go through deleteLater() rather than being reset directly. With nesting, the inner tick clears the flag on return even though the outer tick is still inside SendMessage. If the outer handler then kills the timer, the destructor sees no tick running and destroys the notifier while its signal is still on the stack.

I'll replace the bool with a counter. Tick() increments it, the post-send step decrements it only when the QPointer shows the object is still alive, and the destructor defers deletion whenever the count is above zero. The member declaration in the header has to change type to match. If the inner handler kills the timer, the destructor sees a count above zero and defers. No decrement follows, because alive is false in both frames. A test should nest one tick inside another's handler, let the inner one return, kill the timer from the outer handler, and check that the notifier is only deleted later.